Scripts that store rows build an INSERT statement for every row, and they quote every value of every row. Most of those values contain no apostrophe, yet quoting still processes them the slow, general way. Quoting such values should be cheaper, because this runs on the hot path for bulk storage. The output must stay exactly the same.

Today SqlQuoted always reserves s.size() + 2 and appends an opening quote. It then processes the string and closes it. I only see the top of that loop, but it presumably doubles apostrophes. For the usual value that contains none, that is a lot of per-character work to end up with a plain copy between two quotes. I'll add an early check with s.contains for an apostrophe. When there is none, I'll allocate the exact-size QString as Uninitialized, write the quote, std::copy the characters, and write the closing quote. Strings that do hold an apostrophe still take the existing escaping path, so their output is unchanged. This needs <algorithm>.

The empty string should come out as two quotes, and it does, because the copy is zero-length. Related changes elsewhere follow the same idea: AgregarCampo skips its copy when there is no apostrophe, and ArmarSQL fills one buffer in place. A test should compare both paths: a plain value, the empty string, and a value with apostrophes, whose output must match what it is today.